When a window's position is set, or it is maximized, before the window is first shown, the request is held back until the window is mapped. The window therefore first appears at its default place and size, then visibly jumps or maximizes a moment later. Several calls made before showing also pile up and replay in sequence instead of the last one simply winning. A window should appear where it was placed, or already maximized, from its very first frame. Calls made after it is shown should keep working as they do now.

Right now `Window::maximize` and `Window::set_position` both go through `when_mapped`. That helper checks whether the GdkWindow exists and is not withdrawn. If the window is not yet mapped, it allocates a `PendingOp` and connects a one-shot "map-event" handler that runs the request later. The comment's premise is that GTK drops move and maximize requests for unmapped windows. GTK's own documentation for `gtk_window_maximize` and `gtk_window_move` says the opposite: both may be called before the window is shown. The maximize becomes the initial state, and the move becomes the initial position. Waiting for the map is what causes the jump. Each pending call also adds its own handler, so several calls before mapping all replay at map time in order.

I'll drop `PendingOp`, `on_first_map` and `when_mapped` altogether and call GTK directly inside the posted closure. For the move, I convert physical to logical coordinates with `scale_of(r)` and `std::lround`, as today. I prefer this to keeping the deferral and adding coalescing, because coalescing only hides the ordering problem while the jump stays. Removing the heap-allocated closure and the disconnect-from-inside-the-handler dance also makes the code shorter. One edge case: `scale_of` is evaluated at call time in both versions, so a pre-map position still uses whatever scale is known before mapping. That behaviour does not change, and whether it is right on mixed-DPI setups probably deserves a separate look.

A test should build a window that is not yet shown, call `set_position` and `maximize`, then show it. It should check that the first mapped state is already at the requested position, or already maximized. It should also check that two `set_position` calls before showing leave the window at the second one. The same calls on an already visible window should still move it and maximize it.